This test file defines its own polling helper that pumps the Qt event loop until a condition holds or a deadline passes. Other GUI tests probably need the same wait loop. It should live in one shared test-support place so every test waits the same way and fixes land once.

Right now RunUntil here builds a QDeadlineTimer from its ms argument, which defaults to 120000. While the condition is false, it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. Once the timer expires it returns false. Nothing about that logic is specific to this file, and copies of it in other tests would drift apart in slice length or expiry handling. The shared test-support header under tests/support/gui/event_loop.h is the natural home. I'll include it and turn the local RunUntil into a one-line forward to guitest::RunUntil with the same 120000 ms budget. I need to confirm that guitest::RunUntil actually takes a timeout argument in that position.

I keep the local wrapper rather than rewriting every call site. Callers keep their single-argument form and the long station timeout stays in one place. Dropping the default parameter means no caller can pass its own timeout any more, so I should check whether any call site does. QDeadlineTimer no longer has a user here, so its include goes. QCoreApplication stays because Flush probably still uses it. Behaviour should be unchanged, so the existing tests passing within the same limits is the check that matters.